The players' progress can record a different verdict than the one the score and the answer list show. It judges an answer by plain string equality of answer and name, while the round judges through the quiz. Progress should keep exactly the round's verdict, credited to whoever answered.

Right now QuizSession::judgeAnswer calls remember(answer) before round.judge. remember fills a JudgedAnswer, setting right to answer.answer == answer.name and taking the player from round.player(). QuizRound::judge meanwhile sets answer.player and answer.right via quiz.judge, counts the score, stores the answer in answers and returns only a bool. So there are two verdicts. If quiz.judge accepts anything beyond an exact string match, progress disagrees with the score and the answer list. The player is only right because remember happens to run before judge passes the turn, which is fragile.

I'll have QuizRound::judge return the judged AnsweredQuestion, a copy of answers.back() after the push. judgeAnswer then passes that straight to remember, and remember reads judged.right and judged.player instead of working them out again. I prefer this to copying quiz.judge's logic into remember, which could drift apart again. Any other callers of judge that used the bool still need a look. A test should cover an answer quiz.judge accepts without exact equality, checking progress records it as right. In a two-player round it should also check the answer is credited to the player who gave it, not the next one.